With the honest computer switched on, it reads every stored call in the auction plainly and ignores the meanings the event set gives those calls. A sequence where, say, a 1C opening shows a strong hand with long diamonds and short clubs is read as an ordinary club bid. The result is wrong inferences, such as a poor opening lead. The honest computer at the table, its hints, and the bench runs should all read the auction by the event set's call meanings when the set has them, and read plainly when it has none.

Today the honest computer gets its context from a board context that holds the auction (dealer, calls, system letter), the contract and a seed. The desk's EngineSettings fills it in from the auction it heard, and nothing in it says what the stored calls mean. So however the event set defines a call, ChooseHonestCard reads it at face value. The bench does the same: it loads the sequence library but never the meanings file. The fix is to give the board context the event set's meanings. It gets them through honest::MeaningsOf, fed from the desk's files_.meanings at the desk and from its own loaded meanings in the bench, so the desk and bench go through one conversion. I don't want each caller building its own view of the meanings. A null pointer must still mean "read plainly", so an event set without a meanings file behaves as before.

In the bench I load the file from the event directory when it exists. If it fails to parse, I log the problem and carry on with empty meanings rather than stop the run. While I'm in the bench, I'd also like the per-board line to say which card was the slowest and how long the honest opening lead took. That means a larger buffer and an appended "lead" part only when the first snprintf fit.

In this test fixture, HonestFirstCard builds its own board context to predict the table's first card. It needs an optional meanings argument, defaulting to null, so existing tests keep predicting the plain reading. When the argument is given, the board context it builds gets its meanings from it in the same way.

The new test should prove the meanings actually reach the computer's choice. I load a meanings file that gives East's 1C in Imp01.01, in system D after a pass, a strong convention: at least 16 points, six or more diamonds and at most one club. Then I put those meanings on the fixture's files and let the table play West's lead against 4S. The lead must match the prediction made with the meanings. It must also differ from the plain prediction, or the test could pass without the meanings ever being used. I reset files_->meanings to null before the comparisons so the pointer doesn't outlive the local object.